The simulated cloud gives no way to drop a camera from an account's device list and later put it back. Because of this, we can't test whether the camera page removes a tile when its camera leaves the list and adds it back on a later refresh. The simulator needs to support this through its camera control command.

Right now IotCloudService::deviceList writes out every CloudCamera in account.cameras. Per-camera switches such as the online and asleep flags change what a listed camera reports. Nothing decides whether a camera appears in the list at all. I could delete the camera from the account and re-insert it, but then its room, flags and other settings would have to be rebuilt, and camera(did) lookups would fail while it is gone. The control command also answers unknownCamera for a did it cannot find. So I'll give CloudCamera a listed flag that defaults to true. deviceList skips cameras where it is false. A setListed(did, listed) method follows the same loop as setOnline, touching every account that holds the did.

The simulator's POST camera command needs an optional listed field, and its help string should mention it. Only deviceList filters on the flag, so roomList probably still includes the camera; that needs a look. The test should hide one did and wait for its tile to disappear, with the tile count dropping by exactly one. Then it should re-list the did and wait for the tile to return. The status should still be HasDevice at the end.